A host entered as "https://host:port" on a port that normally speaks a plain-text protocol, such as 25 or 587, is rejected today. The service writes implicit-TLS endpoints exactly that way, so users cannot add or recheck them. They should be accepted and canonicalised.

Right now `urlOf` only accepts a scheme when `isStartTlsProtocol` recognises it, so "https://" always fails. I want "https" to pass that parse too. `canonicalHostIdentity` then keeps it only when the port is one of the plain-text protocol ports, because that is the only place the service uses the form. On any other port "https://" is just a web URL and should still be rejected. A table of ports next to `upgradeProtocolSchemes` fits how the scheme list already works. The identity-parsing tests need a case where "HTTPS://Example.org:25" becomes "https://example.org:25".

The recheck-on-tap test stores "odd host.test", which has a space and is not a valid DNS name. That test probably never meant to exercise invalid names. Once host handling gets stricter, that fixture is likely to trip the wrong path. I'll switch it to "odd-host.test" so the test stays about the one-field and two-field answers and how many result screens open.